Tree lookups spend too much time in the page cache. Every access to a page, header or leaf goes through an out-of-line call that takes locks, probes the cache and checks versions, even when the page was just used. Repeated searches in the same leaf also redo their work. Hot lookups should get cached pages and leaves cheaply without changing what any search returns.

Today `PageFile::page` is an out-of-line function. Its only fast path is the `lastNumber_` match. Anything else goes through the full path: the header special case, the bounds check against `knownPages()` with a possible `pagesOnDisk()` refresh, and the cache lookup. `header()` and `knownPages()` are also out of line, so each call costs a function call. I plan to move the cheap cases inline into the class. `header()` returns `head_` directly once `headRead_` is set. `page()` keeps the last-page shortcut, and for a reader without the writer lock it returns a cached page whose `generation` matches `generation_` after bumping its use clock. The old body becomes `readPage`, and the old header body becomes `firstHeader`.

The inline reader path must skip page 0, stay below `knownPages()`, and stay off when `writerLocked_` is set, so writer handling and the Inconsistent throw past the end still happen in `readPage`. I am not sure a generation match is enough to treat the page as current, so that needs a check. A bad fast path would show up as wrong search results, so tests should cover repeated lower and upper bound searches before, during and after inserts and erases.